The perf-log tests, the demo tour and the string sample all use file names with the ".dwg" extension, such as "plan.dwg", "c.dwg" and "Floor plan.dwg". That extension belongs to another vendor's drawing format, not ours. Our code should not show or suggest it. The sample names should use our own ".oxd" extension everywhere they appear. The checks that compare traced or formatted output must keep passing with the new names, so the tests still describe what the code actually emits.

In this test file, the TraceFileWriter "Everything" test passes "plan.dwg" to PerfLog_WriteOpenDocumentEvent twice and "c.dwg" to PerfLog_WriteSaveToCloudEvent. The TraceFileCheck test DemoTraceHoldsTheTourAsSlices expects the third event's "data" argument to be "Floor plan.dwg". That expected value comes straight from the demo tour, where perfLogTour calls openDocument(u"Floor plan.dwg"). The names are only sample data. Nothing parses the extension, so I can rename them without changing any behaviour.

One real coupling is the tour. If I rename the file in perfLogTour and leave the expectation alone, DemoTraceHoldsTheTourAsSlices fails. The two have to change together to "Floor plan.oxd". The writer-case table has the same pairing: each lambda's argument, like "a.oxd", "b.oxd" or "c.oxd", must match the expected wideBytes of the same string in that row. I'll keep every other part of each row as it is, including event ids, flags and byte expectations, so each test still checks exactly what it did before. The string sample that formats resource 102 with "plan.dwg" gets the same rename. I'm also tidying a header comment to say "directive" instead of "specification", to match how the formatter describes itself elsewhere.

I'm not adding new tests. The existing ones already check that the filename reaches the trace unchanged, and they will now do that with the new names. After the rename, I still need to search the project for any remaining ".dwg" in sources, docs or expected-output fixtures, since other places probably mention it too.